The ROM List command is offered in the menu, but choosing it only pops up a notice that the command is not yet available in this version. Users want it to ask where to save a text report. It should then write a listing of the ROMs in the folder the list currently shows. The report should respect the list's current filter and preview settings, so that it matches what they see. Cancelling should write nothing.

Today MainFrame::RunCommand catches CommandId::RomList and calls NotYetAvailable, which shows an information box. I want to route it through RunHandler to a new FileCommands::RomList alongside Delete, Rename, ViewFile and Properties. RomList builds a FilePickRequest for the view's folder, with the report's default extension and save filter, and asks the UI for a save path. If the user cancels, it returns at once. Otherwise it derives options from the settings, the view's filter and the view state's onCdRom flag, then calls ProduceRomList with the shared image and the UI's error sink. When the outcome is Written, it refills the list, since the new text file probably belongs in it. The filter has to come from the view, so CommandView gains a Filter() accessor, and every implementation, including the test's fake view, needs it. Once nothing calls NotYetAvailable, that helper, the notice_ lambda and the QMessageBox include in MainFrame can go.

The test should pin both paths in one scenario. The first call is cancelled. It must issue exactly one pick request with the listed folder, "TXT" and the text/all-files filter, and produce no refill. The second call runs with the model filtered to images and a chosen List.txt. The report must contain the image's title and size line but not the V64.bios entry. The list must be filled exactly once, and no errors may be reported.